When the locator database cannot be opened, created, converted, read or written, the code asks the installation for a fatal stop and then simply goes on. If that stop does not actually end the process (under a test, or in a mode that reports instead of exiting), the next step still runs on a table that just failed. It may read a count nobody trusts, add a record, or copy and delete files. A fatal failure in the locator should end the locator's work at that point and reach the caller as an outcome it can pass on. It should not be a side effect that everything after it ignores.

Today `Falha` and `FalhaArquivo` close the table and call `instalacao_.ParadaFatal`, and both return void. Every caller writes `if (...) Falha(...)` and continues on the next line. `Abre` is the clearest case. After a failed `Records` it would still compare `registros` and possibly `Add` an initial record. `Converte` would go on from a failed copy to `ExcluiArquivo`, and then to `Create`. That only works if `ParadaFatal` never returns, and the code shouldn't depend on that.

The installation's `ParadaFatal` and `util_.Encerra` are becoming calls that return a `runtime::Fim`. `Fim::Segue()` means carry on, and a Fim that tests true means the run ends. `Instalacao::DefinePastaLocal`, `VerificaArquivosIni`, `DefineArquivosTabelas`, `ControleVersao::RegistraVersao` and `Inicializacao::Executa` are all moving to that shape. I want the locator to follow the same convention rather than invent its own. `Falha` and `FalhaArquivo` will return whatever `ParadaFatal` returns. Every call site becomes `return Falha(...)`. Calls to internal steps such as `Converte` from `Abre`, and `Abre` from `AplicaPasta`, become `if (runtime::Fim fim = ...) return fim;`. Each function ends with an explicit `Segue()`. I could use an exception instead, but that would hide the exit path again, and the rest of the start-up sequence is already moving to returned values.

`GravaNovaPasta` needs more thought. It returned bool and filled an optional `erro` when the record could not be read or the folder would not fit its field. Those are recoverable failures the caller reports. A failed `Put` is fatal. I can't carry both kinds of failure in one bool, so the function will return a Fim for the fatal case. The recoverable case will be signalled through `erro`. I'll clear it on entry so an empty string means the folder was written. That makes `erro` mandatory, and the `if (erro)` guards go away. Every caller of `GravaNovaPasta` still needs a look. They have to pass a real string, propagate the Fim, and test `erro->empty()` where they used to test the bool. The same goes for callers of `AplicaPasta`, which now returns a Fim too.

I also need to watch for early returns that used to be bare. `if (registros > 0) return;` in `Abre` must become `return runtime::Fim::Segue();`. Otherwise the function would not compile. In `Converte`, the failure to open the old-format table still reports `erro_original`, not the old table's own error. That behaviour stays as it is. The branch where `CreateIfAbsent` loses a race to another computer (`kFileExists`) must still fall through to `AbreCompartilhado` and not return early.

The returned Fim must never be dropped on the floor. If a caller writes `Abre();` out of habit, the fatal stop is silently ignored again. Whether `runtime::Fim` is marked nodiscard is worth checking. If it isn't, I'll go through the callers by hand.

Tests should pin down a few things. When `Records` fails in `Abre`, the call returns an ending Fim and no record is added. When the copy in `Converte` fails, the original file is not deleted. `AplicaPasta` does not apply a folder after a failed open. `GravaNovaPasta` with an overlong folder returns `Segue()` with the invalid-parameter text in `erro`. A successful write returns `Segue()` with `erro` empty, even if `erro` held text before the call.